The save-folder dialog shows placeholder checkbox captions ("To", "To (sub)", "bNoInquirySave"). Accepting it with a folder that does not exist leaves saving to fail later. The password prompt also cannot record whether the password should be kept. Users need real captions, a chance to create a missing save folder before the dialog closes, and a way to choose whether the password is saved.

Today TSaveFolderDlg builds its three checkboxes from hard-coded English or internal-looking labels and accepts whatever folder is typed. AskPassword in SSettingsCommands uses a plain InputBox, so the user has no "save password" choice there. Every other caption already comes through LoadQimString with a qimstr id. The clean fix is to add ids to the string table for the three checkbox captions, the save-password checkbox, a "folder %s is missing, create it?" question and a "could not create %s" message. Then the dialog and the helper can load them like other strings, instead of adding more literals.

The dialog's accept should call a helper that checks the folder without needing a window. That way a test can drive it through the fake dialogs. The test should pin down these cases: saving off passes with no box; an existing folder passes silently; Yes creates nested parents; No keeps the dialog open; a file in the way shows the question and then the error. The %s in each message is replaced by the full path.